The SIMD row masker in the SSE4.1 build handles the final sixteen cells of a row with a step that overlaps the step before it. That step loads bytes the previous step has just stored, but only partly overlaps that store. On common x86 cores such a load cannot be forwarded from the pending store and stalls until the store commits. This happens once per row, on a hot path. The masking output must stay byte-for-byte identical while the stall goes away.

Right now MaskRow calls MaskSixteen in a loop over sixteen-cell steps while c < n - 16, then calls it once more at row + n - 16. Each call loads sixteen cells and stores the masked result. A free cell becomes its data bit plus the dark bit of data XOR pattern. Function cells, anything above kFunctionBit - 1, are kept through the blend. When n is not a multiple of 16, the final load covers bytes the previous iteration's store only partly wrote. Store-to-load forwarding generally fails on a partial overlap, so that load waits for the store to retire. The overlap is correct, because a masked cell masks to itself, but it is slow.

My fix splits computing from storing. MaskSixteen becomes MaskedSixteen, which takes a const row and returns the blended vector. MaskRow computes the last sixteen cells first, before any store happens, keeps the result in a register, runs the loop storing each step, and stores the saved tail last. That tail store overwrites the overlapping bytes with values computed from the unmasked input. This still gives the right result: the overlapping cells are free or function cells whose masked value depends only on their own original value and the pattern, so both writes agree. I could have loaded the tail before the loop without masking it, but masking it up front is just as simple and keeps a single helper. When n is exactly 16, the loop doesn't run and the tail is computed and stored once. The assert n >= 16 stays.

MaskRowPlain and the non-SSE path stay as they are. Any other caller of MaskSixteen, if one exists, needs a look. A test should compare MaskRow against MaskRowPlain for several widths, including 16, multiples of 16, and widths that leave a partial tail, with a mix of function and free cells.